The test sources, and some code next to them, no longer follow the project's formatting style. Many lines run far past the column width the rest of the code keeps to. Short helpers, lambdas, long initializer lists and long assertions are packed onto single lines, and some include blocks are out of alphabetical order. This makes the files hard to read and review, and every later edit picks up unrelated whitespace noise. Bring these files in line with the project's formatter. Nothing may change in behaviour, and every test must still expect exactly what it expects today.

The lighting panel test file works, but much of it is packed onto long single lines. Small helpers such as `light`, `picture` and `click` are one-liners. Entries in the `kHandlers` table hold long lambdas on one line. Assertions like the `waitFor` call and the `makeColour` comparisons, and arrays such as `all` and `rows`, run well past the width used elsewhere. The neighbouring model test and skin test have the same problem. Their include lists are also unsorted: `base/IniFile.h` sits after the `shell` headers, `<fstream>` comes before `<filesystem>`, and `model/LightModel.h` comes before the `base` headers. The lighting code that lists picture files, labels and the list style sheet is packed the same way.

I am not changing any logic here. The problem is that these files do not match the formatter's output. Going by the longest lines it now leaves alone, the limit is probably 100 columns. I want to run the formatter over the files rather than wrap lines by hand. That way the result is exactly what the tool produces and will not flip back the next time someone formats the file. Hand-wrapping would only match the tool by luck.

Most of the output is plain line breaking. One-line function bodies go onto their own lines. Long argument lists break after a comma and align under the opening parenthesis. The `EXPECT_TRUE(std::equal(...))` style calls and the streamed `<< "key position " << k` messages wrap onto continuation lines. Aligned table arrays get their columns rebuilt for the narrower width. The formatter also sorts includes inside each block, which gives the new order in the model and skin tests. One visible side effect is that the trailing comment after `poke(2, 17, "09")` loses its extra padding. It no longer lines up with the comment on the line above. I accept that, since it is the tool's output.

A few spots need a careful check, because a reformat can, in principle, change meaning there. In the lighting code, the style sheet string gets split between "border-radius: " and "4px;". These are adjacent string literals, so the compiler joins them back into the same text. I should check that no space was lost at the join. Reordering includes can break a header that quietly depends on another one being included first. The `base`, `model` and `shell` headers probably include what they need themselves, but this needs a look, and a clean build will confirm it. Inside the `kHandlers` initializer the braces around each lambda have to stay balanced. Each case must still have exactly four members: name, setup, act and expected.

Nothing else should need to change. This is a whitespace and ordering pass on the files the formatter touches, and I will not mix any edits to the code under test into it. If other files in the tree are just as far off, they probably belong in the same pass, so the check stays clean.

No new test is needed, because behaviour is unchanged. The existing tests are the check. Every expected batch, such as the `light(pr * 42 + 4, "00")` and `light(pr * 42 + 5, "123456")` pair and the arrow-key sequence of two begin/end groups, must keep the same elements in the same order. The tests should build and pass exactly as before. Running the formatter again afterwards should change nothing.